In the preset browser, confirming a delete clears the selected row, yet SAVE and DELETE stay enabled even though no preset is chosen. Both buttons should be disabled after a delete and become enabled again once a preset is shown, so neither can act on a preset that is gone.

Today `PresetBrowser::confirmed`, for a delete, deselects all rows in `presetList` and calls `delegate->deletePreset()`. It never touches `saveButton` or `deleteButton`, so they keep whatever enabled state they had. That leaves SAVE able to act with no chosen preset. The header test is also changing so that Save with no current preset does nothing rather than reusing the last Save As name, which makes a live SAVE button here misleading. The simplest fix is to disable both buttons in that delete branch, right after the delegate is told. I will not try to derive their state from the list selection, because the list is already deselected at that point.

Re-enabling should come from the existing path that shows a preset. I believe `showPreset` already sets the buttons from the preset it is given, but I still need to check that. The test extends `ButtonsOpenTheDialogsAndDoneHides`. After the confirm, it checks that both buttons are disabled. It then checks that Done hides the browser without adding a delegate call. Finally, it calls `showPreset(user)` and checks that SAVE is enabled again.